Moving a private model folder into the cache finds the folder by path at several points. If the folder, or a directory above it, is replaced by a link to someone else's repository just before the rename, the move can take a tree it never checked and disturb another user's files. A move should take only the folder it verified, or refuse.

Today `record_moved_source(staging, source, bool)` writes down only the source path. `fill_private_transfer` then checks each file with `stat` on its path and renames by path. An exchange with a link between the checks and the rename redirects the move. I want the whole move to run through one held directory. That directory is reached from "/" without following links and matched to the folder id the proof recorded. The files are opened beneath it, and the rename goes from it into the snapshots directory. The move record also has to describe that same held place, so `record_moved_source` now takes the checked place as a third argument. The alternative is to re-check the path right before renaming, but that leaves a window open.

In these moved-tree tests I only adapt the calls. Each test creates the source directory and then opens it with `files::open_checked_place(source)`. The dereference assumes the open works, which it should for a fresh directory. The tests still have to confirm three things: a recorded tree goes back only into its own folder, only the worker's own record is trusted, and a tree put back after a kill belongs to its owner again. The uid-swap case is covered by a separate engine test.